The SDL input layer cannot be driven end to end in tests. Controller tests need real SDL joysticks whose axes, buttons and hats a test can set. Under the offscreen video driver no window ever gets keyboard focus, so input reads that check focus see nothing. SDL is also never shut down at exit, so leak checking after a full start-up reports SDL's leftovers. I want a test seam for virtual controllers and forced focus. I also want SDL released cleanly at process exit without the input layer touching objects SDL has already freed.

Right now SdlInputSystem::Open brings up SDL video, and OpenJoysticks brings up joystick and, where it can, haptic. CloseJoysticks quits those subsystems again. Nothing quits SDL as a whole when the process ends. The window side is adding a one-time at-exit release, QuitSdlAtExit. That release calls SDL_Quit after the window system has forgotten its native objects. Once it has run, any joystick handles, haptics or cursor the input system still holds are dangling, and a later CloseJoysticks would close them a second time. So the input layer needs a Forget that resets the joysticks_ slots, the count, the subsystem flags, arrow_ and open_ without calling SDL. ForgetSdlInputDevices calls it and also clears the virtual controller list. Every place here that inits a subsystem (Open, OpenJoysticks, virtual attach) also calls QuitSdlAtExit. That way the release is registered no matter which subsystem starts first.

For controller tests I'll use SDL's own virtual joysticks and skip faking them in FakeInputSystem. That way the real OpenJoysticks path, snapshots and hat mapping all get exercised. AttachVirtualJoystick fills an SDL_VirtualJoystickDesc with the axis, button and hat counts clamped to 16, 32 and 4. It attaches the joystick and opens it right away. The seam holds that open handle, since SDL needs one to set virtual values and it keeps the device attached. If opening fails, I detach the device and undo the subsystem init, then return -1. Handles are indices into gVirtualJoysticks. A detached slot keeps its position with a null joystick, so other handles stay valid and VirtualHandle returns null for a stale handle.

Hats take the same angles JoystickSnapshot reports: HAT_CENTRED, or a multiple of 4500 below 36000. These map clockwise from up to SDL's hat bits. Any other angle makes the setter return false and the hat is left alone. Axis values are clamped to the Sint16 range.

Two parts of the runtime fight the test. SDL drops joystick events when no window has focus, and offscreen no window ever does. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the init, because the runtime already checks its own window's focus. That check is HasFocus, which compares SDL_GetKeyboardFocus to the native window and never matches under the offscreen driver. A focusOverride flag, switched on by SetInputFocusOverride, makes HasFocus return just open_. It stays off by default, so real runs behave as before.

Detaching has a subtlety. SDL_JoystickDetachVirtual takes a device index, not an instance id, and indices move as devices come and go. So I store the instance id at attach time and search SDL_NumJoysticks for it. I close our handle before detaching and then balance the subsystem init with a quit. The window side skips the exit release in forked children by checking the pid. That part isn't this file's concern, but Forget must stay free of SDL calls so the release order is safe.

Tests should attach a virtual pad and run OpenJoysticks. They then set axes, buttons and every hat angle and check that snapshots match, and that bad angles and stale handles return false. A full offscreen start-up with the focus override should pass leak checking at exit. The text-line test in the other file already drives a full runtime on the real renderer, so exit must not crash after SDL_Quit.